The text import tests check UTF-16 without a byte-order mark in a separate test of their own. It rebuilds its own sample text, languages and expected items, so the decoding cases sit in two places. The big-endian-without-mark case is the only one it adds that the EncodingsAndCodePages table lacks. That table should be the single place where every encoding case lives, so a reader sees all the byte-order variants side by side. The suite stays as thorough, with less repetition to maintain.

EncodingsAndCodePages already drives a table of named cases. Each row gives its bytes, format, word option, expected items and a trailing number. It has UTF-16 rows for a little-endian mark, a big-endian mark and unmarked little-endian, plus an odd trailing byte and NUL and surrogate handling. Utf16WithoutMarkInEitherByteOrder loops over three byte strings: unmarked little-endian, unmarked big-endian, and big-endian with a mark. Each goes through ImportTextBytes with Russian and Polish set, and is compared to a fixed expected list. Two of the three duplicate table rows. Only unmarked big-endian is new.

So I add one row, Utf16BeNoMark, built from Utf16Be(russian) with tfUnicodeComma, WordNative and russianItems like its neighbours. It carries the comment that unmarked big-endian is recognised from where its NUL bytes fall, and then the standalone test goes. I prefer a table row to widening the old loop, because the table already names each case, and the trace on a failure points straight at the bad encoding. One thing needs a look before the old test goes. It also pinned the ñ in "niño" turning into "?" under the Polish code page, and I should confirm some other row still covers an unmappable character. The old test passed 1 as its last argument where the rows use 0, so I need to check that difference does not matter here.

Other test files get the same tidying. Duplicated local helpers such as Contains and ModeOf come out, probably in favour of shared ones. Small standalone tests fold into existing case tables, and a few table literals get reformatted. The new row must show that unmarked big-endian Russian text decodes to the same items as the marked form.